Several test files each define their own LogCapture helper. The copies have different method names and behaviour: one joins lines with newlines, another joins them without, and only one uses a mutex. Tests should share a single log-capturing helper so behaviour stays consistent and fixes apply everywhere.

This test support header defines its own LogCapture in korvane::test. It clears a function-local static vector, installs a hook with LoggerSetHook, and removes it in the destructor. It offers GetLines, Contains (exact line match) and CountContaining (substring count). A stream test header has a near copy that exposes Lines and All. The sound test support has a third version with a mutex-guarded global and a Contains that is a substring search over text joined with "\n". Each new helper grows its own method names, and the lock exists in only one copy.

I'm deleting the local class and including the shared support header instead. Callers here move to the shared names: GetLines becomes Lines, and the exact-match Contains becomes HasLine, so it can't be mixed up with the sound tests' substring Contains. CountContaining keeps its name. The sound header re-exports the shared type with a using-declaration. Tests should still check exact line lists, first and last lines, and substring counts.